When a price update run has rows that fail, the console summary either doesn't appear (the run didn't complete) or hides the failures. Operators running unattended need the summary printed whenever rows failed, with the failure count and a pointer to Error.LOG, so problems aren't missed.

Today PrintSummary returns early unless summary.completed is set. It prints the master rows written, the products updated and the products added. Once RunSummary carries a rows_failed count, two cases get lost. One is a run that stops at a failed row: with --yes alone it isn't completed, so nothing is printed. The other is a run that goes on past failures with --continue-on-error: the line looks like a clean success. The reliability test expects the summary to name the failed row in both unattended modes, so the guard has to let a run through when it either completed or had at least one failed row.

I keep the existing line unchanged for clean runs and append ", 오류 N건 (Error.LOG)" before the newline only when rows_failed is positive. This way output from successful runs stays byte-identical. A cancelled run with no failures still prints nothing. Tests should check the appended text for both --yes and --yes --continue-on-error, and that a clean run's line is unchanged.